The relay's copy loop sends every read and every write through the scheduler, even when the source already has plenty more data waiting. Under sustained bulk traffic this costs a reactor poll for each chunk and wakes the receiving peer far more often than it needs to, so CPU per byte is higher than necessary. Bulk forwarding should get cheaper without starving other connections. Under that pressure the bytes must stay exact: delivered once and in order in both directions, counted correctly in the disconnect log, and with no copy errors.

Today pipe loops on co_await src.async_read_some and then co_await asio::async_write for each chunk. Every chunk therefore costs a trip through the scheduler for the read and another for the write, even when a full buffer shows more data is sitting on the socket. My plan is to let a direction read and write directly on non-blocking sockets when the last read filled the buffer. If a direct call reports would_block, try_again or interrupted, the loop falls back to the async call. I also cap a run at a number of chunks, so one busy connection yields and does not hold up the others. The sockets have to be made non-blocking where the relay sets up a connection, probably next to setNoDelay. pipe checks non_blocking() on both ends, so a socket that was never switched keeps working on the async path.

There are edge cases to handle. A direct write can be partial. In that case the rest has to be awaited from the right offset, with burst reset so the loop does not spin. An error other than "not now" must still end the direction the way it does now. Errors that count as a normal close have to stay separate from real copy errors. The count of written bytes must cover both direct and async writes. A short read ends the run and returns to the scheduler.

The test has to reach the paths the old code never used: partial writes against full windows, and direct reads finding a full buffer. I run four connections at once, each sending 8 MiB of distinct xorshift data through the echo server. Each client reads its first megabyte in 512-byte pieces, so the relay's writes back hit a full window while the client's sending side keeps the relay's reads full. The test then checks that every stream comes back identical and ends with EOF after CloseSend. It also checks that each "disconnected" line reports exactly the size in both directions, and that there are no copy errors.